Distance units are passed around as plain ints. Some places compare against named constants and others against a bare 1. That makes it easy to pass a grid mode or some stray number where a unit is meant, and the compiler cannot catch it. The range, scale, mark-label, grid-spacing and cursor-readout texts, and the typed-range conversion, should take a proper distance-unit type. Their output must not change.

Right now GridSpacingPx, RangeMarkLabel and ScaleText take an int unit and test it against kUnitImperial, which is declared next to the kGrid* constants in the layout header. RangeText and CursorRangeText just check unit == 1. The settings panel converts a typed range with settings.view.unit == 1. Two ways of spelling the same value, plus grid constants sharing the int type, mean a wrong argument compiles silently. The config's SettingChoices header probably already has a DistanceUnit enum class with Metric and Imperial. So I'll include that header, drop the int unit and grid constants from the layout header, and change every signature to DistanceUnit. An enum class gives no implicit conversion from int, so any leftover caller passing 0 or 1 fails to build. That is the point, rather than just renaming the constants.

The bodies keep their arithmetic. Only the comparison becomes unit == DistanceUnit::Imperial. The cursor readout header needs the RangeText header so it can see the type, and the frame-text code passes DistanceUnit::Metric. Removing the kGrid* constants probably breaks grid-mode users elsewhere, and those still need a look to confirm they move to an enum too. The existing tests should switch to enum arguments and keep their expected strings, for example "6 ft" at 10 m, "(6.00 ft / div)", and 182 px for the first imperial mark. That pins down that behaviour is unchanged.